The client benchmark compares our Modbus RTU master with libmodbus's on a 125-register read, but it only measures our frame end at line silence. That costs at least 16 ms per transaction, which libmodbus never pays. The connection can now also end a frame by its predicted length. The benchmark should measure that mode too, in the same run as libmodbus, so the comparison is fair.

Today BM_ModLinkClientRead125 sets up a TModbusConnection on the pty bridge's PathA, attaches a TModbusClient, and times 125-register reads. Each frame ends only after the silent interval. The header comment says so: every transaction costs at least 16 ms, and "beyond_silence_ms" is the part above that. libmodbus works out the reply length from the function code and byte count and stops reading as soon as those bytes are in. So the comparison mostly measures the silence wait, not the two implementations. The connection now has SetFrameEndByLength, so the fair counterpart to libmodbus is our client with that setting on.

Rather than add a separate benchmark function, I'll parameterise the existing one. Argument 0 keeps the silence behaviour and argument 1 calls SetFrameEndByLength(true), and I register both with Arg(0) and Arg(1). Both variants then share setup, units, UseRealTime and MinTime. They also land next to BM_LibmodbusMasterRead125 in the same run, on the same machine and timing conditions. I'll extend the header comment to say the length-based variant is the one compared with libmodbus's master. I'll also add a run line with repetitions and aggregates only, since a single pass over a pty is noisy.

The silence-based counter may need a look under argument 1. Subtracting 16 ms there would go negative or mean nothing. The serial cycle benchmark and the GUI poll's tick-to-grid benchmark get the same 0/1 argument.